Device discovery over UDP fails in two situations. First, when the Ethernet module runs on the same machine, for example the simulated module on loopback, the window's discovery socket claims the module's UDP port exclusively. The module then cannot bind beside it, and it cannot start again while the window is searching. Second, when the user cancels the choice dialog, or a connect is refused or times out, the search ends for good. The module should be found again in all of these cases, without restarting the application.

Today bindForAnswers binds the answer socket to AnyIPv4 on the probe port with DontShareAddress. If that fails, it falls back to any port. On Linux the socket must be bound to "any" to receive unicast answers. Binding the port exclusively means a module simulated on this machine cannot bind its own loopback address on the same port while we hold it. So a module started after the window, or restarted, never comes up. I want to bind with ShareAddress and ReuseAddressHint instead, so the module can sit beside us on its own address. Its answer goes to the probe's source address, not to its own, so it still reaches our socket.

There is one edge case. When the probe goes to an address that belongs to this machine, its source is that same address, and the module's own socket, bound there on the same port, would take the answer. In that case I bind to port 0, so the answer returns to an ephemeral port that only we hold. bindForAnswers therefore needs the target address. I check it against QNetworkInterface::allAddresses(), and both call sites in SearchDevice pass the broadcast address. The header declaration and its comment change along with it. The fallback to any port stays for when another program holds the port.

For the second problem, the Cancel button now emits a new ChoiceCancelled signal after hiding the dialog. The main window connects it, together with the TCP client's Error, to a slot that resumes the search. Tests should cover three things: after Cancel, the search goes on and connects to the one module that now answers; a module whose TCP port opens only a few seconds late is still connected after the refusal; and the fixture can point discovery at a configurable address.